The list of every jigsaw in the sample game, with its layout file and the puzzle class that builds it, is written inline inside one sample test. A new sight test also needs to walk every jigsaw, to check that pieces can be told apart and that placed pieces stand out from the board. The list should live in one shared place so that both tests cover the same jigsaws and stay in step.

Today the turning-jigsaw sample test declares a local Jigsaw struct holding a layout path and a std::function that returns a new CMiniGamePlasmatronPuzzle. It then fills a fixed array of nine entries, from Plasma through PoliceLetter. The sight tests sit in another file, and copying that array there would let the two lists drift apart. I will move the struct into the jigsaw fixture header as SampleJigsaw and expose the list through a function, sampleJigsaws(), that returns a const reference to a function-local static vector. A function-local static is built on first use rather than at load time, so there is no static-init-order worry. The header also avoids defining a data table, which would otherwise be duplicated in every test file that includes it.

The fixture source now needs the jigsaw_levels and jigsaw_picture_variants includes, so the concrete puzzle classes are visible there. The old test drops those includes, along with <functional>. The header uses std::function and std::vector, so it must pull in <vector> and <functional> if it does not already; I still need to check that. The entries stay in the same order with the same layout paths, so the turning test behaves as before and only loops over sampleJigsaws(). Each make() returns a raw new. Callers keep wrapping it in unique_ptr, as the turning test already does.